The horizontal page and the programme page need cell and class-line wording that differs from the vertical page's. Past-race classes, grade suffixes, weight rules, surfaces, coat colours, ages, owners, condition symbols and sex must be printed the way those pages expect. Today only the vertical wording is exposed from the shared page-wording header, so these pages cannot reuse it. They would drift from the vertical page or end up with copied logic.

Today the header declares only `pastRaceClass` plus the vertical-page helpers such as `ownerText`. The class table behind it speaks one vocabulary: "未出走", "未勝利", a "1勝"/"2勝" suffix even when the class text is "1勝ｸﾗｽ", and the vertical grade suffix falling back to " OP". The horizontal cells want other short forms ("未出", "未勝" with the filly prefix), grade suffixes " G1" … " JG3", and no suffix where the text already says it. So I'm turning the class table into one internal function switched by a `ClassWords` value, not copying it. `pastRaceClass` keeps its vertical behaviour and `horizontalPastClass` selects the other words. I'm also pulling the no-code fallback out into `unclassedText`.

The rest are small word tables for both pages. They cover weight rule, surface, coat colour, age, owner (12 bytes, no short forms), programme symbol, programme weight rule with its trailing full-width space, and sex without a space. Meanwhile the vertical page's local helpers are moving into a shared layout support. Tests should pin the class codes whose words differ (702, 703, 005/010 with and without a name, 009, 999 grades). They should also cover `bandAgeWord`'s trailing space from "十二 " on and its empty result outside the range.